The response graph window only plots recent response times. When an entry has a kept history, the window says nothing about how reliable the target has been. I want the window to show the entry's kept uptimes and its most recent outages below the graph, without squeezing the graph, and to keep those figures current every minute while the window is open. Its context menu should also open the entry's full outage list. That entry has to be disabled when no history is kept. A window that has closed must never be updated by a late answer, and neither must a new window for the same entry.

Right now the graph window's context menu has three actions, and the close action is the third. The window has no idea the kept history exists. The main list is gaining an uptime column and an outage list dialog, so the graph window should offer the same view for one entry: its uptimes and its last outages as text lines, plus a way to open the outage list.

The history answers asynchronously through the loop, and the fake in the tests can hold answers back. So the window can't fill its lines when it is built. Just after opening, its model has no history lines. They arrive once the posted answer runs. The window then has to be repainted taller by the height of those lines, so the gap between the text bottom and the window's bottom stays the same and the graph keeps its room. I want the lines drawn last, below everything else. Their text should come from one shared formatter, graphHistoryLines(uptime, now), so the window and the tests agree on the wording.

Polling has to be periodic. GraphWindows looks like the right owner for it, since it already tracks the windows by entry id and knows when each one closes. I'll give it a refresh interval, kUptimeRefreshMs, of one minute, and have it ask the history again for every open window each time it fires. Once a window closes, it must stop asking.

The tricky case is a stale answer. An ask goes out, the window closes, and a new window opens for the same entry id. If the callback finds its window only by entry id, the old answer lands in the new window and overwrites fresh data with older figures. Each ask has to be tied to the particular window instance, through a generation token or a guard that dies with the window, not to the id. The new window then fetches its own answer and keeps it when the held one is released.

In the menu, the outage list action goes second, so close moves to fourth. The outage action is disabled when no history is kept. Triggering it should not open the dialog synchronously from inside the menu handler. It posts, and then asks the UI to show the outage list for the id and name. The fake UI records that call in outagesShown. The existing menu test needs to change to four actions, with the second one disabled when there is no history, and with close triggered through the fourth action.

The new test should pin down several things. There are no lines before the loop runs, and the lines match graphHistoryLines afterwards. The last painted item is the last line, and the room below the text is preserved. One more uptime ask happens after each refresh interval. The outage action carries the GraphOutagesButton text, is enabled, and runs only after the loop. A held answer released after reopening doesn't overwrite the new window's day figure of 25.00 %. Finally, there are no further asks once the window is closed.